The payload fuzzer compares the decoder against the reference oracle, but it only drives the answer classifier to see whether it crashes. Nothing checks that classifying a raw answer yields the right recordset. If the classifier misreads where a table starts, mishandles an empty-recordset marker, or returns a table when there is no success marker, the fuzzer stays silent. The fuzzer should also check that classification of each input matches what the reference reading predicts.

Today LLVMFuzzerTestOneInput runs CompareWithReference on the input, which checks DecodePayload against PayloadOracle. The input is then handed to ClassifyAnswer with the "call usp_fuzz ()" call text, and that result only goes through ReadEverything. So the classification path, meaning how "[success]" and "[emptyrecordset]" are located and what gets decoded after them, is exercised but never compared against anything. I want a second oracle check that treats the whole fuzz input as an answer. The reference reading is this: no table if "[success]" is absent, or if the first "[emptyrecordset]" lies after byte zero. Otherwise, the expected table is the percent-decoded, payload-decoded text after the first "[success]", which is nine characters long. I compare that against PayloadOracle::Dump of the recordset, with "none" standing for no table.

This rule is only safe for certain inputs. Answers that aren't valid UTF-8 may be reinterpreted as Windows-1250 by the classifier, and the oracle doesn't model that. So I skip them using IsValidUtf8, which means including the text helpers header. The literal "Invalid" probably has special meaning in the classifier, so I skip it too. An "[emptyrecordset]" found exactly at index 0 doesn't count, which is why the test is emptyAt > 0 and not >= 0. I keep the existing crash-only calls as they are.